Tests that run USB device update jobs wait out the device's real pauses, because timing can only be shortened on a job that already exists and some jobs get created where a test can't reach them. Tests need a way to set shorter pauses for every job created afterwards, from any thread.

Today the UsbDeviceUpdater constructor leaves m_timing at whatever the Timing type defaults to. The only override is SetTiming, which has to be called on a specific job before its thread starts. That works when a test builds the updater itself. When the registry or some other code creates the job, the test never gets a handle in time, so it falls back to the device's pauses. I want a process-wide default that the constructor copies into m_timing, plus a static setter and getter so a test can shorten it once up front. SetTiming stays as a per-job override on top of that.

The default can be set from a test thread while jobs are built on worker threads, so I guard it with a mutex in an anonymous namespace and return it by value. The constructor then keeps a snapshot, and changing the default later doesn't touch jobs that already exist. The header comment should say these functions are callable from any thread. A test should check that a job created after SetDefaultTiming picks up the new values, that SetTiming still overrides them, and that the test restores the default afterwards so it doesn't leak into other tests.